The simulator sources are laid out inconsistently. This header pads its trailing comments out to hand-chosen columns, so the cells constants, the HostUnit helper declarations and the repeater member all align in different ways. Other files in the change show the same drift: one-line switch cases are written both ways, some constructors have inline initializer lists, and long lines wrap arbitrarily. I want every file to follow one mechanical formatting style, so reviews show real edits instead of whitespace noise. Behaviour, names, values and comment wording must stay exactly as they are.

This header defines the cells namespace, which holds the memory offsets the simulated unit uses for pagers, table records, voice prompts, transmitter frequency, table count and receiver settings. It also defines MaxTables, TableCountLimit and the HostUnit class. Many lines carry trailing comments that are padded with extra spaces to line up at a wide column. That alignment was done by hand and only locally, so blocks next to each other end up at different columns. The repeater member has three spaces before its comment, erase has three, and the accessor group is aligned at yet another width. Nothing is wrong functionally. The problem is that any edit near these lines invites re-padding, which produces noisy reviews.

The cause is that there is no enforced formatter. I want the layout a formatter would produce, applied the same way everywhere. Consecutive trailing comments in a block align to the longest line in that block plus one space. A comment standing alone gets a single space. I am not going to re-align by hand to a new wider column, because that just repeats the drift. Within the cells namespace the alignment splits where a standalone comment line breaks a run. The TableRecordSize, HandheldByTable and similar lines without comments also interrupt runs. So VoicePrompts and InfoUnitType each end up with a single space, while the transmitter trio aligns among themselves.

Edge cases are about content, not layout. Every constant value must be unchanged: 5, 1280, 9, 2024, 2029, 2030, 2046, 8166, 8185, 8188, 8190, 250, 251, 82 and 512. The comment text must be unchanged too, including facts like "records 0..81 end at cell 2017" and "exactly 8192 bytes, else false". The declarations of loadImage, pagerRecord, tableCount, tableRecord, findTable and repeaterHolds keep the same signatures. I only touch whitespace between each declaration and its comment.

The same style has to reach the other files in this change. In the HostUnit implementation, short switch cases collapse onto one line. The long setPager range check wraps before the || operator, and the ternary in the 0x15/0x16 case wraps with leading ? and :. Constructors in SimPort and VoicePrompts move to one initializer per line with leading commas. Builder chains in the frame helper and the tableCsv row list break one element per line. Trailing comments in ServerOptions, CallerPromptChoices and SimPort are realigned the same way as here. The stray blank line before SimPort goes.

For verification, the existing tests should pass untouched, since no logic moves. A useful check is that the build output or tokens are identical before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable.